Each engine command reports only a true/false outcome. The server's reply code and text behind a failure are lost, and the "skip the MVS retry" decision travels through a separate member flag. Commands should report a richer outcome: done or not, the reply code and text, and whether an MVS-mode retry may help.

Today DoCommand keeps a bool from RunCommand. It passes that bool to NotifyCommandCompleted and returns it, and RunCommand's default case returns false. RunWithMVSRetry resets a SkipMVSRetry member and then runs the command. DoFolderChange sets that member before failing, so a missing parameter does not set off a pointless retry in MVS mode. That side channel is fragile, and the bool throws away the reply code and text.

I'm moving every command handler to a result value. It carries Done, Code, Text and an MVSRetryMayCure bit. ReplyResult builds one from the last control reply, and the HTTP path fills it from the status line. In this frame I keep NotifyCommandCompleted and DoCommand's return on result.Done, so callers still see the same boolean. The default case returns Failed(). Every handler declared in the header has to change along with this. A test should check that DoFolderChange's missing-parameter failure still skips the MVS retry. It should also check that a curable failure retries once, with Keep restored even if the retry throws.